Deciding whether a config entry belongs in the folder where it was found only checks whether the project folder named by the entry exists, not that project's environment folder. Entries naming a missing environment under an existing project get judged wrongly. Reading, listing and inspecting should all decide this per project and environment.

Today `belongs_in` hands `entry_belongs` a callback that checks only `base::join_path(layout::kConfigs, folder)` for one folder name. `entries_in` does the same. `look_at_folder` builds a set of project names from the listing, based on the rule that a project folder exists when it holds an environment folder. `entry_belongs` probably uses this callback to decide whether an entry naming a different place has a real home of its own elsewhere. Configs live per project and environment, so a project-level check is too coarse. An entry whose project exists but whose environment folder does not is probably treated as if it has a home it lacks.

Adding a second environment check beside the project one would double every call site. Instead I change the callback type to `ConfigFolderExists`, which takes both names and checks kConfigs/project/environment in one place. `entry_belongs` must pass both names. `look_at_folder` keys its set on (project, environment) pairs of string_views; these rely on the listing outliving the set, which it probably does. Tests should cover an entry whose project folder exists but whose environment folder is missing, and the same entry once that folder exists. `read_config`, `entries_in` and `look_at_folder` should agree in both cases.